Today the flash and identify commands take the device page password only as a command-line value through -p/--password. In scripts or CI that means the password is written into the command itself. Users want to be able to pipe the password in on standard input with a --password-stdin flag that reads the first line. Giving the password both ways at once should be refused with a clear usage error. With flash, standard input can also carry the target list through --targets -, so that combination must be refused too, since input cannot serve both.

Right now the flash command registers -p,--password straight into FlashOptions::password with a default, and the callback goes on to either a fleet run or a single flash. The only input check is that there is an address or --targets. Identify works the same way, and its callback catches only AddressResolutionError around controller_address. I want the same stdin behaviour in both commands, so the flag registration and the line reading belong in one shared helper. This file only wires that helper in: a password_stdin bool in FlashOptions, a flag next to -p, and a check at the top of the callback.

I won't use CLI11's excludes() to make -p and --password-stdin mutually exclusive, because it would change how -p's help line reads. Instead I keep the pointer that add_option returns for -p and pass it into the callback. The helper then checks its count() and throws UsageError when -p was actually given. That count reflects whether -p was given explicitly, not its captured default, which matters here. Flash has one extra conflict: when targets equals "-", the target list also comes from stdin. One stream can't feed both, so I throw UsageError before reading anything. Both errors, plus an empty first line, go through report_bad_input and set the status, and then the callback returns before any fleet or single run begins. The reading itself strips a trailing '\r' for input with CRLF endings. I'm also widening the --targets help text to say a line may hold a host name.

Tests should cover several cases. A password on the first stdin line should be used. A CRLF line should be trimmed. Empty input should be rejected. -p together with --password-stdin should be rejected, and so should --password-stdin with --targets -. In every rejected case no flash should begin.